The transpose code assumes an x86 host and picks its kernel through its own processor check. It includes the x86 intrinsics header unconditionally, queries the CPU with GCC builtins, and defines the AVX-512 kernel whatever the target. As a result it cannot build on other architectures. Its choice also ignores whatever the rest of the library uses to pick or force an instruction-set level. The transpose should build everywhere and follow the same level choice as the products and reductions. The tests should be able to check every level the machine can run.

Today chosen_kernel keeps a static pointer that starts null. On the first call it runs __builtin_cpu_init and __builtin_cpu_supports("avx512f") and picks transpose_avx512 or transpose_portable. That relies on the interpreter's lock to serialise the first calls. The file also includes immintrin.h outright and defines transpose_avx512 with no guard, so a non-x86 build fails. The gemm and reduce files are moving to a shared isa.h. It has levels, a ZANTHIC_X86 guard and isa::pick over a per-level variant table, so transpose should follow the same pattern rather than keep its own probe.

I will guard the AVX-512 block with ZANTHIC_X86 and move the #undef of ZANTHIC_AVX512 inside that guard. Then I will build kTransposeVariants with one entry per level. There is no AVX2 transpose, so that entry is nullptr. I am relying on isa::pick falling back to a lower non-null entry, which I still need to confirm in isa.h. On non-x86 builds only the portable slot is filled. The variant entries are pointers to TransposeFn constants, to match the Kernels pointer table. So chosen_kernel dereferences what pick returns and stores it in a function-local static const. That gives thread-safe one-time initialisation instead of the racy null check, and it also honours a forced level if isa.h supports one.

The test driver loops over levels. For each level the CPU runs, it checks every non-null transpose entry across the row and column extents. It then compares against the widest level that has an entry. That comparison should show that dispatch picks AVX-512 when the CPU has it, and portable otherwise, including on AVX2-only machines.